Counting user-perceived characters (grapheme clusters) is implemented twice: the fallback recovery in the reply parser has its own prefix counter, and the session store builds a full list of boundaries just to shorten chat titles. The two copies can drift, and the title path walks the whole message even when only its start matters. The parser also carries a pass-through path-safety wrapper, and several comments only echo function signatures instead of saying what the code does. One shared, cheap way to count characters is wanted, titles must truncate exactly as they do now, and the comments should explain behavior.

In the fallback recovery file, `graphemePrefixLength` is a private helper. It returns how many code units the first `count` clusters take, or nullopt when the text has fewer. It counts an all-ASCII prefix directly, treating every position as a boundary except inside CR LF. After that it runs a `QTextBoundaryFinder` over a probe that starts at the larger of 4×count and 256 code units, capped at the text length, and doubles the probe until it finds enough clusters or reaches the end. It ignores a boundary at the probe's end when the probe is shorter than the text. The session store has its own `graphemeBoundaries`, which runs a finder over the entire title text. `derivedTitle` then checks for more than 48 boundaries and cuts at `boundaries[44]`, the end of the 45th cluster.

The problem is duplication more than a bug. Two pieces of code answer the same question in different ways, and the session store's version does work proportional to the whole first message when it only needs about fifty clusters. The careful prefix counter already exists, so I want to lift it into a shared support header that both places include. Copying it into the session store would just recreate the drift. Exporting it from the parser would make a generation module a dependency of conversation code for a purely textual utility.

In the session store, "more than 48 clusters" becomes "a prefix of 49 clusters exists", which is exactly `graphemePrefixLength(text, 49)` being non-null. The cut becomes the text of the first 45 clusters plus U+2026. This matches the old `text.left(boundaries[44])`, so titles stay identical. Titles of exactly 48 clusters stay whole, and titles of 49 get truncated. The session store no longer needs `QTextBoundaryFinder`. `normalizedOutputDirectory` is going to the shared path helper in the same pass, so `QDir` and `QFileInfo` drop out of its includes too. The fallback file keeps `QTextBoundaryFinder`, because `walkBackThroughPathPrefix` and the path-hint logic still use a finder directly.

I need to keep the edge cases of the moved function intact. A count of zero or less returns 0. An all-ASCII text returns its full length only when it holds exactly `count` clusters. CR LF counts as one cluster. A cluster cut by the probe's end must not be taken as a boundary. The comment in `isSubstantialFallbackBody` still relies on a cluster being at least one code unit, so a text shorter than the required length fails before any counting happens.

The parser's public `isSafeRelativePath` only forwards to `SitePath::isSafeRelativePath`, and the public parser surface is shrinking. So `inferPathHint` should call `SitePath::isSafeRelativePath` directly, and I also need to look for any other caller of the wrapper. The comments that read like foreign signatures, such as "fileExtension(forLanguageHint:body:)" and "inferPathHint(in:defaultExtension:)", or that merely repeat the function name, get rewritten. They should say what the function decides: the extension a language tag stands for, with untagged fences treated as a page when they open an HTML document; the preferred file name mentioned in the prose; and which fences or raw documents are recovered.

Tests should pin down several things:
- The shared counter: ASCII text, CR LF, combining marks and emoji sequences, counts past the first 256-unit probe, and texts with exactly or fewer than `count` clusters.
- Title truncation at 48 and 49 clusters, including a multi-unit cluster sitting at the 45th position.
- Path hints that reject unsafe or non-allowlisted names, now going through `SitePath`, still being passed over.